The header comment on the quadrature routine claims every $EV and finish chance is within about 1e-13 relative. That is a typical figure, not a guarantee, and it cannot hold for tiny values once the players' clocks e^(-s t) drop below the smallest double. Users need a stated bound they can rely on. It should include an absolute floor tied to the prize pool, and the comment should say what it was tested against, including deep-only and single-place ladders.

The comment above the quadrature entry point gives accuracy as "about 1e-13 relative". It cites the subset method on random fields and closed forms up to a million players. A reader takes that as a promise, and it is really the typical result. For a big stack that has to outlast many small ones, each player's clock e^(-s t) underflows, so values below roughly 1e-20 of the pool can't carry relative accuracy. I want to restate this as a real contract. Each $EV should be within 1e-10 of itself, or within 1e-30 of the prize pool if that is larger. Each finish-table chance should be within 1e-10 of itself or 1e-30. I'll also say why the absolute floor exists and keep 1e-13 (4e-13 at a million players) as the typical figure. Tightening the promise to 1e-13 would be wrong, because underflow breaks it.

The cost paragraph should also say that the step is planned from the deepest place K, about 0.75 / sqrt(K) in ln t for a long ladder. The node counts quoted grow with sqrt(K). The tests then need to check the stated bounds, with the mixed relative/absolute tolerance, on ladders that pay deep places only or a single place. Whether the step planning actually works this way, and whether those ladder tests exist, still needs a look in the implementation and the test file.